Several test files build the same sender-and-recipient address book by hand, copying the same rows with small differences, and some also repeat the same print-service job lookup. Keep this setup in one shared place so the fixtures stay consistent and the tests stay short.

Here, makeBook creates the database at path, opens a Connection and appends two rows by hand. The "outr" row holds the sender's name, phone and 杭州 address. The "inr" row holds the recipient with longAddress and the city 杭州. Another test builds almost the same book. Its sender row also carries a 寄件单位 (青禾茶叶), and its recipient has a 上海 address and city. Apart from the sender's 寄件单位, the only real difference is the recipient's address and city, so I am moving the whole book into one shared helper that takes just those two values. Each makeBook then shrinks to a single call. I am not adding a parameter for every field, because no test needs one.

One thing changes here: the sender row in this file gains the 寄件单位 column it lacked before. I still need to check that nothing in this file relies on the sender having no company. The existing tests should pass unchanged, and the long-address case should still receive longAddress and 杭州.